Installing an update from a worker thread, which is how the application runs update_install, is unreliable. The Soup-based fetcher's blocking download works when called from the main thread but misbehaves off it. Downloads should complete correctly whichever thread calls the fetcher, because the UI thread must not block.

Right now SoupFetcher::get builds a SoupSession and performs blocking calls on whatever main context is thread-default for the caller. On a worker thread that is the global default context, which belongs to the UI thread. Libsoup's blocking I/O probably iterates that context internally, so a worker ends up contending with the UI loop for it. That can stall or misroute dispatch. The fix I want is for each get call to use its own fresh GMainContext, pushed as thread-default before the session is created and popped and unreffed when the call returns. An RAII guard placed at the top of get handles this, so every early return, such as a failed CA file or an HTTP error, restores the previous default. The guard must be non-copyable to avoid a double unref.

I prefer a per-call context over a shared member context because a per-call one ties the session's lifetime to the context. The guard also has to be declared before the session so it is destroyed after it. The existing GoodPackageReplacesTheProgram test should run install_update on a std::thread and join. That pins down that a full download and install works off the main thread.